Event subscriptions with filters fail against standard clients. Where-clause operands arrive as extension objects the server does not recognise, and select clauses naming properties inherited from a supertype (for example BaseEventType fields on a subtype) are rejected as unknown. Both should be accepted.

The operand constants at the top hold 592, 595, 598 and 601 for ElementOperand, LiteralOperand, AttributeOperand and SimpleAttributeOperand. Those look like the DataType node ids. An ExtensionObject on the wire carries the DefaultBinary encoding id instead, so a client's filter elements never match. I switch them to the encoding ids: 594, 597 and 603. kEventFilterResult stays at 736. The AttributeOperand constant goes away. I need to confirm nothing else still refers to it and that an AttributeOperand still ends up rejected, probably through the existing unsupported path. I could map both ids, but accepting the DataType id would only hide a client bug.

In checkField, propertyOfType appears to look only at the named type's own properties. So a select field like Severity with a subtype as the type definition comes back BadNodeIdUnknown. I'd rather have the address space walk the supertype chain than reimplement that here. That needs a family-aware lookup in the address-space code, and I still need to check how it handles a null or unknown type. Tests should decode a where clause built with the binary encoding ids, and accept an inherited property on a derived event type. An unknown name must still return BadNodeIdUnknown.